The scanner weaves fields in one fixed order. When a clip does not declare its field order, the log can be built on the wrong order. I want the order detected from the material when it is undeclared. Users should also be able to force top-first or bottom-first with --tff or --bff. The log should say which order it used and why.

Today the marks are decided per entry (decideMarks) from a measure that assumes one weave order. The other files add FieldOrder with kAuto, a ScanOptions.order, and ScanResult.tff plus a fieldOrder text. For the auto case I need a vote. The odd entries are weaves that carry otherAbove and otherBelow, which are the weave's difference when the other order is used. A weave votes "kept" when otherAbove clears the bar and is more than twice otherBelow. It votes "other" in the mirrored case. Entries with a negative measure were not measured and are skipped.

The bar is t.excess plus kDetailWeight times the square root of the detail. The detail comes from the preceding whole frame entry (i-1), clamped at zero, not from the weave's own detail, because the weave's combing would inflate its own bar. Whether a vote tally flips the order belongs in otherOrderWins, probably requiring a minimum count and a clear majority.

Tests should pin down a few cases:
- borderline ratios such as 300 against 151
- a bar exactly not met
- unmeasured entries
- too few votes
- a majority that is not lopsided enough
- the weave's own detail being ignored